Opening a publication reserves memory for the full size limit no matter how small the file is. With a batch mode that opens many documents, possibly in parallel jobs, this waste adds up. Each open should use only about as much memory as the document needs, and oversized files must still be rejected.

In Publication::open I read with file.read(kMaxFileSize + 1). The extra byte is there so that a file growing past the limit between the stat and the read still gets caught. The cost is that the read sizes its buffer to the limit up front, so every document, even a tiny one, reserves the whole limit. That was tolerable for one-off opens. The batch form of vantrelle-replace now opens many publications and can run several jobs at once, so I want the allocation to follow the actual file size.

Switching to readAll() does that, because it sizes the buffer by the file. I lose the explicit one-past-the-limit bound. The existing check, bytes.size() > kMaxFileSize, still rejects a file that grew past the limit in the meantime, so the limit itself holds. The error check on file.error() stays where it is. A test should confirm that a file just over the limit is still refused and that normal corpus documents open unchanged.